When the host falls behind and the driver's receive queue overflows, the wireless tri-axial accelerometer stream is cut partway through a packet. The parser then treats the stray bytes as a broken stream and drops everything until the next link-up message. While the link stays up, that message may never come, so the recording stalls and the preparation page waits forever on its step. The wanted behaviour is to discard only the broken read and pick the stream up again at the next whole packets. Packet history should refill what it can, and no sample from a cut packet should ever be stored.

Today, when `ParseStream` meets a first byte that is neither a packet start nor a known link message, it falls into the default branch. That branch clears `link.LinkUp` and `LinkState`, on the grounds that whatever follows cannot be trusted. The existing test pins this down. After the bad byte and the 100-unit settle, the packets sent meanwhile (3..22) find the link down and nothing is stored. Only a queued link-up brings the stream back, with history filling 18..22. That works if the receiver really re-announces the link, but a host-side overrun is not a link event. The receiver keeps sending data packets and never sends another link-up, so the driver waits for something that does not come.

There is a second, quieter fault in the packet loop. It decodes any run that starts with `kRadioPacketStart` and has `kRadioPacketSize` bytes available. If bytes were lost in the middle of a packet, the "packet" runs into the next one and gets decoded anyway, so garbage samples would be stored.

The fix is to resynchronise inside the buffer rather than wait for a message. A single start byte is a weak anchor, because the same value can turn up inside sample data. A safer test is two data packets back to back whose numbers, the high nibble of the second byte, follow one another modulo 16. Data packets only flow while the receiver's link is up, so finding such a pair is good evidence that the stream is live again. In that case I set `link.LinkUp` to 1 and continue from there. In the packet loop, a packet whose successor does not begin with a start byte is treated as cut short. I search for the next pair from one byte on and skip to it. If none is in the buffer yet, I advance one byte and stop for this poll. If the default branch finds no pair, it keeps the old behaviour of dropping the link.

Some edge cases need care. A packet at the very end of the fill cannot be checked against a successor, so it still decodes as before. The pair search must stay in bounds, so it looks only where both packets' leading bytes fit within `fill`. An explicit link-down message must still end the recording and still be reported, and a later link-up should restore the stream with history covering the gap. The test keeps that path.

The test needs several assertions. After the bad byte, the following packets should resume the stream with `LinkUp` at 1 and `LostCount` at 0, and packet 3's history should give back packet 2, so axes hold 0..22. Then I cap the simulated queue with `SetQueueCapacity` at `5 * kRadioPacketSize + 12`, which cuts mid-packet, let it overrun, and restore the capacity. After that, `LinkUp` should stay 1, and two more packets should add exactly `2 * sim::RadioGroupsPerBlock` codes to each axis. Every stored sample should also match, in order, some sample the model produced via `SampleAt`. That is the check that nothing from the cut packet slipped in.

Beyond the parser, the preparation-page test should walk the accelerometer's six positions again with a small driver queue on the wireless unit. That proves the step no longer hangs. The "what held the step" diagnostic in the sweep test is worth moving into a shared `PageHold` helper, so that both tests can report it.